The scripted HTTP test server can only answer scripted paths with status 200, so tests cannot exercise error statuses or redirects from a client. Make it possible to script a path that returns a chosen status code, and a path that redirects to another location.

Right now `ScriptedHttpServer` keeps a `Route` per path holding only a handler and a content type. `reply` stores a fixed body and `handle` stores a callback, and neither sets `res.status`. So a matched route always goes out with cpp-httplib's default status, which is presumably 200. Only an unmatched path with no fallback gives a non-200 response, the 404. A client's handling of 500s or redirects cannot be tested this way.

I'll add `status` (default 200) and an optional `location` to `Route`. `reply` takes a trailing `status = 200` argument, so existing callers stay unchanged. A separate `redirect(path, location)` produces a 302 with an empty body. That is clearer than making callers pass a Location header through `reply`. `handle` explicitly sets 200 and no location. In the dispatch lambda I set the status after `set_content`, and the Location header only when `location` is not empty. Tests should check that a scripted 500 arrives with its body, that a redirect yields a 302 and the Location header, and that plain replies still return 200.